When the system's libpff faults on a damaged PST that our reader has handed over to it, the engine's fault handling catches the fault, but it resumes at an engine step far outside the reader. The reader's lock around every call into the system library is never released, so the next call into that library hangs for good. A fault in the system library should instead end only the call that hit it. That call should fail with a clear error, be counted and logged like any other fault, and leave the reader usable for the rest of the archive and for other archives.

Today every call the reader makes into the system's libpff runs under `SysHold hold(gSysCalls)`. This covers `SysCall`, `OpenSys`, `PrepareItem`, `SysValue`, the codepage lookups, `libpff_file_close`, the frees, and `libpff_attachment_data_read_buffer`. The reader has no fault handling of its own. When damaged data makes the system library fault, the only thing that catches it is the engine's guard around its own step, which lies well outside the reader. Control jumps straight over the reader's frames. The `SysHold` destructor never runs, so `gSysCalls` stays locked, and any later call into the system library waits on it forever. `AdoptSysError` takes the same lock, so even error reporting would hang.

RAII cannot fix this because a fault runs no destructors. Having the engine unlock after it catches a fault would mean the engine reaching into the reader's lock, and it still would not know which lock was held. The engine already has a fault guard in `RunGuarded` and `ReportStructuredException`. So the engine will hand the reader a function pointer through a new export. The reader then runs each system call under it from inside the lock's scope. A fault comes back as 0 to the reader, which returns normally and releases the lock, and the fault is still counted and logged with a place name. The pointer is an atomic with release/acquire ordering. When no guard is set, the calls run bare, so older engines behave as before. On the engine side, the loader looks up the setter with `dlsym` after loading the module and installs `GuardReaderStep`.

The hard part is what goes inside each guarded lambda. Because nothing is unwound on a fault, a lambda may only call into the system library. It must not build a C++ object, grow a vector or take a lock. In `SysValue` I size `bytes` outside the guard and pass only its raw pointer in. In `PrepareItem` I copy the path step and index into plain locals before the guarded call. In `libpff_item_free` I replace the reverse iterator over `sysAncestors` with a raw pointer and count taken beforehand. `AdoptSysError` itself guards the sprint-and-free, then clears `sysError` either way. If that step faults, the error text names `libpff_error_sprint` with the shared suffix.

The edge cases follow from that. When a call faults, whatever `sysError` holds is untrusted, so the free paths (`libpff_file_free`, `FreeHandle`, item free) skip `AdoptSysError` after a fault. In `OpenSys`, a fault in initialize or open sets `out` to null and returns -1 without trying to free it, since the library's state for that file can't be trusted. That probably leaks it, which I accept over touching it again. `PrepareItem` records the handle it already walked into `sysAncestors` before bailing, so it is freed later, and the item simply stays unread. In `SysValue`, a fault in the data read becomes a distinct -2 internally so it reports the fault message rather than "unable to read the value". A 0 from the data read folds into -1.

Calls that already report errors, such as `SysCall`, file close and attachment reads, set an error ending in ": the system's libpff faulted on damaged data" and return -1. The best-effort calls, the codepage lookups and the shadow close, just fall back to their defaults when a fault occurs.

A test should pin down that damaged copies of the fixtures can be read end to end through the handover without hanging, and that later calls still work after a fault. That only holds if the damage actually lands, so the damaged-copy test must first assert that each fixture is longer than 0x4400 bytes, where the random corruption starts. Otherwise the distribution bounds would be meaningless for a missing or short fixture.